List widgets that draw their own scrollbars, such as the listbox, currently give the pointer no reliable record of where those bars sit. Input handling has to guess or recompute the geometry, and the thumbs never show that the pointer is over them or dragging them. I want each in-widget bar to remember the rectangle it was last drawn in, so pointer tests use exactly what is on screen. The thumb should take a hover look while the pointer is over its bar or dragging it. When a bar is no longer drawn, it should leave no hit area behind.

Today the listbox works out its vertical and horizontal bar geometry during drawing and then discards it. The track runs along the right edge for the vertical bar and along the bottom for the horizontal one, each scrollbar_size thick. Anything that reacts to the pointer has to rebuild that geometry on its own. That second copy can drift from the drawn one. The likeliest place is the corner, where both bars are present and each one gives up a scrollbar_size square to the other. There is also no state that could tell the drawing code to show the thumb as hovered.

My plan is to give each widget two small records, vscroll_hot and hscroll_hot, of type N_GUI_HOT_RECT, holding x, y, w, h and an over flag. The drawing code writes the rectangle each frame from the geometry it actually used. The input side sets over while the pointer is on the bar or dragging it, and the drawing code reads over to choose the thumb's colour. I prefer this to computing the rectangles in the event handler, because then the drawn frame is the single source of truth and nothing has to be kept in step. The flag also lets a drag keep its hover look after the pointer has left the bar.

Several edge cases need handling. When both bars show, the vertical record's height must stop at r.h - S and the horizontal record's width at r.w - S, so the corner belongs to neither. When the content fits or the list is emptied, the rectangle must be cleared to zero area on that frame. A stale rectangle would keep catching clicks on a bar that is no longer there. Each bar's hover look must also depend only on its own flag. The event code that sets over still needs updating, and other widgets that draw bars inside themselves probably need the same treatment.

The test fills a 120×80 listbox with long entries so that both bars appear. It checks that each record's edges match the widget box and scrollbar_size, with each bar leaving room for the other. It then sets over on one bar at a time and checks that only that bar's thumb middle changes colour while the other's stays exactly the same. Finally it clears the list, redraws, and checks that both records have zero area.